The gallery photo grid test lets the thumbnail cells fire real network requests for their images. Those requests can still be running when the test finishes and tears down the store and screen. This makes the test depend on the network and leaves work running after it ends. Thumbnail loading in tests needs to fail fast and without a network. The test should also confirm that every request a cell starts has finished before the test moves on.

The grid test sets a device profile, clears the shared store stack and registers the gallery scenes. It does nothing about how LMThumbnailImageView builds its requests, so the cells the grid lays out probably go to the real transport. Their requests can outlive the test body and race the destructor, which resets the screen and the store. I want a fixed, offline transport for the whole fixture. In the setup I install a Transport whose make function always returns a platform::Error for any id and size. That stands for the real "nobody signed in" case, so each request fails at once. The destructor puts the default back by passing std::nullopt, so no other test inherits the stub. Replacing a single shared factory hook is smaller than faking an HTTP layer.

Failing fast is not enough without checking for it. The completion probably still comes back through the main queue, not inline. So after the layout checks and before didDeleteAllPhotos, I take the first three cells with cellForItemAtIndexPath, cast each to LMPhotoCollectionViewCell, and spin MainQueue::main().runUntil until the image view's enqueueTimes() reaches zero, with a ten-second cap. This pins down that the outstanding count drops back to zero even on a refused request. That counter and the testing hook still need to exist on the view or be added. Three rows assumes the stored album has at least that many visible cells.